The layout view and the settings pass modes around as plain integers. Callers write `sourceMode = 1` or pass `3` as a layout mode, and nothing says what those numbers mean or stops a wrong one from being used. The modes should be named, typed values, so that a mix-up fails to compile and each check reads as what it means.

Right now `updateLayoutView` takes its mode as an `int` and compares it against `LayoutMode::Fit`, `ZoomIn` and `ZoomOut`. `Settings::sourceMode` and `spotGridMode` are also compared against bare 0 and 1 in `drawRayFan`, in the zonal ray and focus code, and in the settings dialog. I am changing the parameter to `LayoutMode` and the fields to `SourceMode` and `SpotGridMode`. Every `== 1` then becomes `SourceMode::Point`, and every `== 0` becomes `SourceMode::Infinity` or `SpotGridMode::FixedCount`. The `SettingsEntry` fields and the aggregate initialisers in the tests have to use the enum values as well.

The layout test `OtherModesDoNothing` has been passing the raw number 3. A typed parameter no longer accepts that, so the test has to pass `static_cast<LayoutMode>(3)`. The behaviour it checks stays the same: anything other than Fit, ZoomIn or ZoomOut returns early, and I will add a comment in `updateLayoutView` saying so. That test should keep showing that scale, origin and zMax are left untouched. The point-source ray fan test should set `SourceMode::Point`.